Renaming or deleting a profile, whether from the main window or from korvanectl, leaves the links that join programs to profiles pointing at the old name. A renamed profile loses its programs, and a deleted one leaves stale links behind. The links, including the default profile, should follow a rename and be cleared on delete. The caller should learn which links a delete dropped so it can tell the user.

ProfileSession::rename and remove today only change the profile list, the current profile and the slot state. Nothing touches the stored ProfileLinks, so a program linked to "Raid" is still linked to "Raid" after a rename to "Raid 2". The window and korvanectl both probably go through the session, so I will fix it in the session rather than in each caller. I will split the existing bodies into private renameListed and removeListed helpers, and wrap them in public rename and remove that also update the links. After a successful rename, with distinct names, the wrapper loads the links, applies profileRenamed and stores them only if something changed. After a successful delete, the wrapper runs keepOnly against the list's remaining names, which also covers a default that no longer exists. It keeps the dropped links in a member that a new accessor exposes, and clears that member at the start of each delete. A failed link store is ignored; a link left pointing at a name no longer listed gets dropped the next time the links are used.

The test should seed links and a list, then add "Raid" through the session. It should check that a rename moves the shooter link to "Raid 2". It should then check that deleting "Raid 2" reports two dropped links, leaves no links, and falls back to "Profile 1" as the default.